The reference voice bot in the voice server tool has its own Opus encoder, separate from the client's encoder. The bot should encode frames with the same codec the client uses. That keeps bot traffic representative of real clients and leaves one encoder implementation to maintain.

Today the bot header pulls in a tool-local VoiceEncoder and holds it by value as encoder_. The bot's frame loop calls encoder_.Encode(samples) and gets the packet back directly. The client's codec and format headers are moving to Shared/Voice, so the tool can now include Shared/Voice/VoiceCodec.h and use the global ::VoiceEncoder instead. I qualify it with :: because it has the same name as the tool's class inside voice::reference. That shared encoder is built through a factory, Create(opusError), which can fail. So encoder_ becomes a std::unique_ptr<::VoiceEncoder>. The constructor creates it first and throws with opus_strerror if it comes back null.

Encoding changes shape too. I size a buffer to kMaxOpusFrameSize and call Encode(samples.data(), packet). A negative return throws, and otherwise the buffer is trimmed to the returned size. The tool's own VoiceEncoder probably goes away once nothing else uses it, but that needs checking. A test should pin down that the bot's frames decode cleanly and that each frame's length matches what the encoder reported.